The token-value struct the lexer exposes uses lowercase member names and a bare enum (kind, integer, dbl, with None/Integer/Double/SubCode). This clashes with the naming style used by the rest of the lexer API, such as TJLex, TJTokenCode and tkInteger. Callers and tests have to remember a different convention. I want the struct's public members and enum constants named consistently with that style, with behaviour left unchanged.

TJTokenValue today holds a nested `enum Kind` with values None, Integer, Double and SubCode. It also has fields `kind`, `integer` and `dbl`. The lexer's Operator stores an operator sub-code by setting `kind = SubCode` and writing `integer`. ScanNumber sets Integer or Double, filling `integer` or `dbl`. An int64 that doesn't fit in int32 is returned as tkFloat with a Double kind.

I want the fields capitalised (Kind, Integer, Double) to match the rest of the API. That creates a clash: an enum constant named Integer or Double would collide with the members of the same names. An enum named Kind would collide with the field Kind. So I rename the enum type to TKind and prefix its constants with tv (tvNone, tvInteger, tvDouble, tvSubCode), like the tk prefix on token codes. A scoped enum class would also avoid the collision, but it would break the plain-enum style used elsewhere. I keep the uint8_t underlying type, the defaults and the comments.

Every use site needs updating. That means Operator, ScanNumber and the lexer tests: the Lex helper that reads sub-codes, and the Numbers lambdas. Other consumers in the project probably need the same pass. The existing tests should keep passing unchanged in meaning. Integer literals should still report tvInteger with the value, floats tvDouble, and operators tvSubCode.